Saving a large batch of edited rows is slow. For every modified row the save re-checks field sizes that were already checked when the row was posted. It compares every column against the values first read and builds a fresh UPDATE text, even when many rows change the same columns. Saving should do only the work each row actually needs. The result must stay the same: each row still updates only the columns that differ from what was read, and a row changed by someone else must still be caught as a conflict.

Right now `updateBatch` starts by walking every row that is neither deleted nor unchanged and calling `checkSizes` on its values. If a check fails, it finds the row's display position through `m_order` and fills in `m_batchError`. Then `runBatch` handles each modified row. It fetches the originals through `originalsOf`, and for every field it calls `sameValue` to see whether the field changed, skipping auto-numbered fields. From that it builds SET and WHERE lists plus two bind lists, joins them into an UPDATE string and passes that string to `cache.get`. So the comparison work, the string building and the cache lookup by text are all repeated for every row, even when hundreds of rows touch the same two columns.

The size check at batch time duplicates work `post()` already does: it fails with a message before the row is stored. As far as I can tell, `post()` is the only way values reach a row, so I drop the loop and leave a comment saying so. That assumption still needs a look across the class. Any other path that writes `row.values` would now skip the check.

For the column set, `post()` already has what it needs when a row changes. I replace the bare `original` pointer on `Row` with a `Pending` record holding the original values and a per-field `changed` vector. The first post of an unchanged row fills the vector from the comparison it already makes, which now runs over every column instead of stopping at the first difference. A later post of a modified row recomputes it against `pending->original`, not against the previous edit. That way a column edited back to its read value drops out of both SET and WHERE. `originalsOf`, `acceptBatch` and `cancelBatch` switch to `pending`. Cancel restores `pending->original`, and accept resets it.

In `runBatch` I take that vector, clear the auto-numbered fields and skip the row if nothing is left. That matches the old skip when SET was empty. I use the mask as the key of an `unordered_map` to a prepared query, and I keep the last mask and query so that consecutive rows with the same columns skip even the hash. I could just keep building the text and let `cache.get` deduplicate it. But building and joining the string is the cost I want gone, and the mask lookup does without it. Holding raw `QSqlQuery*` pointers across rows assumes the cache keeps its queries alive for the whole batch. That is probably true, but I still need to check it.

The bind order has to match the placeholders exactly. First come the new values of the masked fields in field order, then the original key, then the originals of the masked non-key fields in field order. That mirrors how the SET and WHERE lists are built. If the key itself changes, it appears in SET but only once in WHERE, as before. The check that `numRowsAffected()` is 1 stays, so conflict detection is unchanged.

Tests should pin down several cases. One is a batch whose rows alternate between two different column sets, with every row's stored values correct afterwards. Another is a row edited twice where the second edit reverts one column, so that column is neither written nor checked. A row fully reverted should issue no UPDATE. Auto-numbered columns must never appear. A concurrent change to a masked column must still be reported as a conflict, and a change to an unmasked column must not be. Finally, `cancelBatch` and `acceptBatch` should leave no pending state. Separately, the GBK length helper gets a shortcut for ASCII text and reuses its converters per thread, which cuts the same per-row cost on the size checks in `post()`.